The sound manager's tick keeps firing every period even when no sound is loaded and the audio device is idle. Its thread wakes for nothing, which wastes CPU and power in long stretches without sound. The tick should go quiet in that state and come back on its own when a sound is loaded or a movie's sound wakes the device. It should then stay awake until both are at rest again.

Today `OnTimer` runs `UpdateVoiceMute`, `UpdateDucking` and `device_->Service()` every `TickMilliseconds`, whatever the state. The threaded timer's `Run` loop only waits until the next deadline or `stop_`, so it cannot pause. Stopping and restarting with `Stop`/`Start` looks tempting but is wrong: `Start` refuses while the thread is joinable, and `Stop` from inside a callback only ends the ticks. So I'm giving the timer interface `Rest`, `Resume` and `Resting`. The threaded timer blocks on its condition variable while resting, and `Resume` notifies it and starts the period afresh. `ManualTimer::Tick` skips the callback while resting.

`OnTimer` rests only when `sounds_` is empty and `device_->IfResting` agrees. I leave that judgement to the device, probably so the check and the rest happen together. `Load` resumes the timer. A movie's stream wakes the device without any `Load`, so I register a wake hook that resumes. The destructor clears that hook first, so the device can't call into a dying manager. The test should pin down several things: resting after idle ticks, waking on `Load`, resting again once a one-shot is removed, staying awake while a stream exists, and resting with the device no longer pulling after the stream is released.